The transpose in the listening settings moves the pitch of a stretched recording, but the score does not follow it. A bar or passage played alone, or rendered into the wave for Sync Play, still sounds at its written pitch. Against a transposed recording it is then out of tune. The score should sound moved by the same amount: whole semitones as shifted notes, and any cents as a pitch bend that is reset when the song ends. The grid must keep its written notes, and a transposed passage must keep the same length.

Today `ToggleScore` hands the caller's bar or passage straight to `BuildBarTrack` or `BuildPassageTrack`. `SyncPlay` copies the bar and its grid as they stand and schedules that copy. None of these paths reads the listening settings, so the transpose never reaches the MIDI. The fix belongs where the control builds what it sends. I plan to give `ScoreBar` and `ScorePassage` a `MidiTransposition` and have the control fill it in from the usable semitones of `listening_` before building or scheduling.

The grid could be rewritten with moved notes instead, but that would alter what the user has written. It would also fail for cents, which no note number can carry. Keeping the written notes and applying the transposition only when the track or schedule is built keeps the grid untouched, and it lets one value serve both the live track and the rendered schedule. Cents go out as a pitch bend on the score's channel. The test assumes a bend range of two semitones, so +25 cents is 8192 + 1024. The bend must be sent before any note-on, or the first note will sound unbent for a moment.

There are three edge cases. First, the bend has to return to the centre when the song ends, or the next plain bar will play detuned. Second, the return must not make the track longer: `TotalTicks` should stay at the passage's end tick, so the centring event has to take up the end-of-track delta rather than add to it. Third, a negative fraction such as -2.5 has to split as three semitones down and 50 cents up, so the bend stays non-negative in cents. Notes near the top of the range also need care: 127 moved down three must come out as 124. When there are no cents, no bend should be sent at all, so untransposed playback stays as it was.

The settings themselves need guarding, because a non-finite or out-of-range transpose should not turn into wild note numbers. Clamping to the maximum semitones plus cents handles that. The `SyncPlay` copy has to be transposed when it is taken. Later edits to the grid are already ignored, and a transpose changed after pressing should be treated the same way.

For tests, I want a bar played live with +3 semitones and +25 cents. The sounding notes should be the written ones moved by three, the bend should arrive no later than the first note-on, the last bend sent should be the centre, and the grid's written entry should be unchanged. The same bar through `SyncPlay` should render with the bend and the moved note, with no unmoved note left. The passage scheduler should get an exact sequence: program change, bend, then notes at their frames. A track built from that passage should keep its length with no error messages.

I also plan to change the existing long-stretch sync test to run at half speed instead of 1.0. It checks that the stretch and the bar line up, and at normal speed it probably no longer exercises a real stretch, given the new transpose handling in the stretch path. I expect its pulse frames to stay the same, since the bar's timing there is fixed by the stretch's first frame. That expectation needs confirming when it runs.